The MQTT broker tests are wordier than they need to be. Several tests declare a BrokerOptions variable and set its fields one by one just to build a TestBroker. The retained-status check waits for any message on the status topic and only then compares the payload. I want these tests shorter and clearer about their intent, with the same coverage and the same broker setups.

Today the tests in this file build a named BrokerOptions, assign persistent or brace-initialize the user, password and tls trio, then pass it to TestBroker. A designated initializer such as {.persistent = true}, or a plain brace list, says the same in one line. The remote-session test can use the same form with {.logEveryPacket = true}. To keep compilers quiet about members left out of a designated initializer, I'll give user and password explicit {} default initializers in BrokerOptions. The bools already default to false.

The late subscriber's check currently waits for any message on quellon/bench/status, then reads back().payload and expects "offline". Passing "offline" to waitForMessage turns the wait and the payload check into one step, so the test waits for the message it actually cares about. I need to check that Subscriber::waitForMessage takes a payload argument and matches on it. If it doesn't, it needs that overload. The retained flag check stays on back(), which should then be the offline message, though that is worth a look.

Nothing about broker behaviour changes. The tests should still pass exactly as before, including the password-and-TLS cases and the persistent reconnect.